The TCP client that talks to the unit is written only against POSIX socket calls, so the program cannot be built or run on Windows. It depends on errno, strerror, ioctl FIONREAD, SOCK_NONBLOCK, MSG_NOSIGNAL and close. The wider aim is a Windows build, and the serial side is already gaining a Windows implementation. The client socket should behave the same on both systems. That means non-blocking connect, reads and writes, the same handling of the send queue and of closed peers, and error messages that give the system's own wording together with the numeric code.

At present TClientSocket::Open creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, which Winsock does not accept. It treats a connect that fails with EINPROGRESS as still pending. Later, ConnectFinished reads SO_ERROR through getsockopt to learn how the connect ended. ReceiveLength asks ioctl FIONREAD how many bytes are waiting. ReceiveBuf and ReadReady call recv with MSG_DONTWAIT, and ReadReady also uses MSG_PEEK to tell a closed peer from an empty buffer. SendText, SendBuf and FlushQueuedText call send with MSG_NOSIGNAL. The local would_block helper checks errno against EAGAIN, EWOULDBLOCK and EINTR. ReleaseSocket calls ::close, and error_text is built on strerror. Every one of these is POSIX-only. On Windows the error comes from WSAGetLastError, a descriptor is a SOCKET handle rather than an int, the in-progress code is different, and Winsock has to be started before gethostname will work.

One option is to scatter #ifdef _WIN32 through each method. That would turn the socket logic into two interleaved programs. I would rather move each system call into a small set of wrappers in link/socket_calls.h: open_stream_socket, start_connect, connect_outcome, bytes_waiting, receive_some, send_some, peek_one, close_socket, last_socket_error, would_block, no_buffer_space_error, kNoSocket and start_sockets. TClientSocket then keeps a single body of logic, and each platform's quirks sit in one place. The only conditional left in this file is the header block. The socket headers still have to come from somewhere, and winsock2 and ws2tcpip stand in for the arpa, netdb and sys headers on Windows. The sys/ioctl include goes away along with cerrno and cstring.

For error text I can reuse os_error_text from serial/serial_device.h, which the serial side now declares as the system's own words for an OS error number. Our error_text keeps its format: the message followed by the code in parentheses. The TCP_NODELAY setsockopt needs its option pointer cast to const char*, because Winsock declares it that way, and the cast is harmless on POSIX. Results are held in long instead of ssize_t, since ssize_t does not exist on Windows.

The handle type must also change in the header. A SOCKET is pointer-sized, so fd_ becomes std::intptr_t with a note that it holds a SocketHandle. ReleaseSocket has to compare against kNoSocket rather than testing fd_ >= 0, because an unsigned SOCKET's invalid value does not fit the sign test. Where an error is examined twice, I read last_socket_error once into a local, as SendBuf and FlushQueuedText will do. The reason is that a call in between, or the Break path itself, could overwrite the error. Three places, SendText, ReceiveBuf and ReadReady, still call last_socket_error twice, once in the test and again for Break, and that would deserve a look if a wrapper could ever disturb the stored error. In SendText the overflow code ENOBUFS becomes no_buffer_space_error, so that it reads correctly through os_error_text on each system. local_host_address calls start_sockets first, since it can run before any socket has been opened.

The edge cases must keep their present behaviour. A failed start_connect still releases the socket and posts eeConnect, so the outcome of an attempt always arrives later. A peek that returns 0 still means the peer has closed. A would-block result is still silent. A partial send still queues the remainder, and a queue that would grow past kMaxQueuedText still breaks the connection with eeSend.

Tests should pin down four things. The first is a connect refused by a closed local port, which should report eeConnect with a message carrying the code. The second is reading back what a loopback peer wrote, with ReceiveLength matching the buffered amount. The third is the peer closing, which should lead to release rather than an error. The fourth is queue overflow, which should report eeSend. Ideally all of these run on both systems.